The byte-escaping and JSON-string helpers sit inside the discover report code. The fuzz checks, the answer book and the identity naming all reach into that module just to print bytes safely. These helpers should live in a small text module of their own. Callers could then use them without pulling in report formatting, and their behaviour would stay exactly as it is today.

Today the report source carries `escapeBytes`, `jsonString`, `appendJsonString` and a private table-cell escaper. The cell escaper is built from `plainCellByte`, `escapedSize` and `appendHexEscape`. The fuzz harness in this file calls `discover::escapeBytes` to build the expected malformed-answer text in `shownBytes`, the claimant names in `otherClaimants` and the address column in `checkTable`. Those are all plain escaping needs, not report needs. I am moving the functions into `text/escape.h` under a `text` namespace and adding cell-escape helpers there too. `appendEscaped` and `appendCell` in the report code then call `text::escapedCellSize` and `text::escapeCell` instead of their own loops. The alternative is to leave them in `discover` and re-export them, but that keeps the dependency backwards.

In this file the work is mechanical. I include the new header and rename the three call sites to `text::escapeBytes`. The `discover::kMaxMalformedBytesShown` and `discover::kMaxCellWidth` constants stay where they are. The answer book, the identities class, the other fuzz file and the answer-book test need the same rename. The report tests for `escapeBytes` and `jsonString` no longer belong with the report, so I delete them there. They probably belong next to the new header, pinning the same cases: backslash and quote become \x5c and \x22, and bytes above 0x7e in JSON come out as \u00NN.